The background picture command finds BODY tags by searching each line for "<body " or "<body>". It misses real tags whose name ends in a line break, tab or slash. It puts a marker into look-alikes inside a script string, a comment, a TITLE, XMP or TEXTAREA. It also counts a BACKGROUND attribute that belongs to another tag on the same line. It should mark and count only the BODY tags a browser actually reads, so pages are not corrupted.

Today planBackground lowercases the text and walks it line by line. On each line it takes the first "<body " or "<body>" and asks tagEnd for the closing ">", starting no earlier than nextFree so no ">" is used twice. It decides about a background by checking whether " background=" appears anywhere on that line. That has several consequences. A tag written as "<BODY\nBGCOLOR=…>" or "<body\t…>" or "<BODY/>" is never found. A BACKGROUND on a later line of the tag is missed. A TABLE's BACKGROUND next to the BODY tag is counted. A "<body>" inside a document.write string, a comment, or the text of TITLE, XMP or TEXTAREA gets a marker, because nothing here knows about those contexts.

Patching the line search further would never catch up with how a browser reads markup. The conversion code is also dropping its own scanMarkup for the shared HtmlTokenizer, so I'll use that here too. I loop over tokenizeHtml(text) and keep only closed StartTag tokens whose name matches "body" ignoring case. For those, tagHasAttribute decides the count, and the position is t.end - 1, the tag's ">". An unclosed tag stays ignored, as before. The TagScanner include is then probably no longer needed here. The tests should pin down a line break, tab or slash after the name, BACKGROUND on a later line, another tag's BACKGROUND on the same line, each look-alike context, a script-only page, and an unclosed tag, alongside the existing quoted-">" cases.